When a label is selected without the figure that owns it, copying the selection should leave the label behind. A label belongs to its owner and should only travel with it; copied on its own it would paste as a stray label with nothing to attach to.

The copy path writes a marked-only document. The test selects figure 3 and a connector, calls FlagSelectedPictures, and writes with markedOnly set. A label's own m_bSelected flag probably counts toward whether it is marked, just as it does for an ordinary figure. So a label that is selected while its owner is not most likely gets written, probably as "Figure 2", since it is the object at index 1 in the list. The rule I want is that a label's place in the copy depends on its owner alone. I will decide that where objects are marked for writing. I will not clear the label's selection, because that would change what the user sees selected for the sake of a copy.

For the test, I extend the existing selection case. Object 1 is figure 1's label, which I confirm through m_bLabel. I select it while figure 1 stays unselected, and then expect no "Figure 2" block in the text. The existing checks still hold: "Figure 1" is absent, Graphic 1 is kept, Graphic 2 is dropped. I still need to look at the opposite case, a selected owner with an unselected label, to make sure the label still goes along with its owner.